Converting true-colour pictures to 8-bit is done twice: once for gallery slots and again, as a separate copy, in the persist exchange code. The two copies can drift apart. I want one shared conversion with identical grey-ratio and quantize behaviour, usable without depending on the gallery's options object.

The gallery's `trueColourTo8Bit` takes a whole `Options` and reads `TrueColourOpenMode`, `AskRatioPerFile` and `GreyRatio` from it. That ties it to the gallery. So `convertTo8Bit` in persist keeps its own copy instead: the grey branch with `askRgbRatio`, `greyFromBgr` and `greyRamp`, and the quantize branch. I move the function next to the other picture code and give it three plain parameters: a mode int, an ask flag and an `RgbRatio`. Then persist can pass `request.trueColourMode`, `request.askRatio` and `request.ratios` directly, and this file unpacks `bench.options` at its one call in `copySlotToPicture`. Passing `Options` into persist would just drag the gallery type along, so I'm not doing that.

The grey test becomes `trueColourMode != 1`, which matches the literal persist already used. I should still check that `kTrueColourGrey` equals 1. The include in this file changes to the picture path. Tests should pin down that both callers give the same output for grey mode, for quantize mode, and for a cancelled ratio prompt, which must return false.